The frame tests for the card's window exercise the status table and the position balance page through their views. They check cells, colours and menu actions, but nothing checks that the underlying item models obey Qt's model contract. These models change as the tests add and delete lines, so row counts, indexes, parents and change signals can go wrong without any assertion noticing. Each frame test should also fail whenever either table's model breaks that contract while the test is running.

Today CardPositionsFrameTest builds a TStrategyFrame in SetUp, resizes it, shows it and processes events. Its tests then read cells and drive the client position menu. The models behind the "sgStatusTable" and "sgPositionBalance" table views are only checked through what they display. An inconsistent rowCount, a bad index, or a missing begin/end notification around a removal would go unnoticed unless a visible cell happened to differ.

Qt's QAbstractItemModelTester is the natural fit. I attach one to each view's model after the frame is shown and use FailureReportingMode::Warning rather than Fatal, so a violation does not abort the whole binary. Warnings on their own do not fail a gtest, so I install a message handler for the lifetime of the fixture. It turns any non-debug, non-info message in the "qt.modeltest" category into ADD_FAILURE and silently drops every other message. The handler object is a member declared before frame and testers. It is therefore constructed first and destroyed last, and it stays in place while the testers run, including their checks at construction. The previous handler is restored afterwards. Each view is looked up with findChild by object name, so both names need to stay correct. A null result would crash rather than report cleanly.

Teardown order matters. I clear the testers before resetting the frame, so no tester outlives the model it watches. The existing frame tests then act as the model checks. Any red-rule or menu-delete scenario that produces a contract warning fails the test, with the tester's own message as the failure text.